Whether a write-off line may carry a negative amount is decided by a per-kind flag, checked both when a cell is edited and in the save check. Only the voucher allocation kind sets it. That flag should go, so write-off checking rests only on the lines and the document amount.

Today `cellEdited` puts the old text back in four cases: when the typed text is unchanged, unreadable, above `l.open()`, or below zero while `m_kind.negativeAmounts` is false. `save()` passes `m_kind` into `checkWriteOff` together with the lines and the document amount. Once the flag leaves `WriteOffKind`, the grid has nothing to read for it. So the cell edit keeps only the "same / unreadable / above open" revert, and `save()` calls `checkWriteOff(m_lines, m_document->amount)`. The voucher allocation kind also stops setting the flag. Its beyond-limit messages move into a `limits` entry built on `payablePaidLimit()`.

With the below-zero refusal gone, a negative typed amount now reaches the line for every kind. I still need to look at each kind that never set the flag, and confirm a negative amount is refused or meant to be allowed there. If the revert goes and nothing else catches it, that is a regression. `checkWriteOff` changes its signature in its own file, and the allocation rules test drops the `kind` argument. A test should pin down that typing above the open amount still brings the old text back, and that `checkWriteOff` gives the same messages as before for the voucher cases.